Callers can't ask which fixed set of values a named setting such as ChartType or PrintingOption accepts. They have to know which vocabulary function goes with each property. A single lookup by property name is wanted, returning nothing for free-text, numeric or Boolean settings.

Today the header exposes one accessor per vocabulary: ChartTypes, ChartStructures, PresentationStyles, PrintingOptions, ChartImageFormats and the rest. Nothing ties a property name to its vocabulary. Anyone holding only a property name has to carry their own mapping, for example code that reports or validates a value for a host. That mapping would drift from the settings. So I am declaring PropertyVocabulary(std::string_view) next to the accessors. It returns a span of VocabularyEntry that is empty when the setting takes free text, a number or a Boolean.

In the implementation, a small static table of names paired with the existing accessor functions keeps a single source for each vocabulary. It does not copy entries. ChartCategoryElements and ChartSpecialElements both map to ChartStructures. The match is exact and case-sensitive. Tests should cover each of the nine names, check that both element properties return the structures list, and check that an unknown or non-vocabulary name gives an empty span.